Music and audition playback each convert paths in their own way. The preview window turns a project's UTF-8 track paths into code-page forms before passing them on, and the Music page uses a separate media type. Every player should share one media layer. That layer takes UTF-8 paths and can still find files whose names fall outside the code page.

Right now PreviewWindow::Setup converts each entry of plan_.music with AnsiPathForMedia before building PreviewMusic. It relies on mci_audition_media.h for that helper. The Music page has its own CMciAuditionMedia behind an AuditionMedia interface. So the code-page fallback lives at the call site instead of in the media layer, and two MCI wrappers do nearly the same work. I'm folding both into CMciPlayer, which should do the short-path fallback itself inside Open. The page gets device checking through a constructor flag. AuditionPlayer then uses MediaPlayer, whose Open and PlayFrom take the reason as a pointer. Once that's done, the preview hands plan_.music to PreviewMusic unchanged and drops the old include.

The preview test should now expect the journal's first entry to be exactly "open " followed by the Japanese-named path. If the preview converted the path again, the layer would get a code-page name it can't map back. The MCI player's own tests should cover the edge cases. One writes a file with that name through the wide API, opens it, and checks that any failure is never MCIERR_FILE_NOT_FOUND. Another checks that with device checking on and no MIDI device, Open refuses with "there is no sound device".